When the tool rewrites a cue sheet, the new file ends up owned by whoever ran the tool rather than by the original file's owner. If root fixes a shared music collection, every sheet it touches is taken from its owner. The rewritten sheet should keep the old sheet's owner and group.

Right now replaceCue stats the existing sheet only to get its permission bits, falling back to 0644 if the stat fails. It then has lines.writeTo create the new file at cuePath with that mode. A freshly written file belongs to the calling process's user and group, so the old owner is lost. The mode is preserved but the ownership is not. I'll keep the stat result in a flag, known, and after a successful write, chown the new file to st.st_uid and st.st_gid. I do this before the backup is unlinked and before "done." is printed, because printing can end the process.

If the stat failed, there is no owner to restore, so I skip the chown. A non-root user generally can't give a file away, so a failed chown is ignored and the file stays with that user. It is not treated as an error that undoes a good rewrite. A test should check two things. First, when the run has the privilege to change ownership, an existing sheet keeps its uid and gid after the rewrite. Second, without that privilege, the rewrite still succeeds and prints "done.".